The run frame talks to the real disk directly. Finding DEVICE.CNF, opening the listing and error file, reading the command file and the structure's header all touch real files and environment variables. Tests need to run these steps against files held in memory and check the results, while normal runs keep using the disk.

Today Frame holds the console, the clock, the keyboard and the arguments, among others, but no file system. Code such as findDeviceCnf, OUTPUT, ERUNIT and INPUT calls free functions like resolveInputName, fileExists, isDirectory, environmentVariable and readTextLines, and it builds TextOutputFile objects itself. Because of that, a test has to prepare a temporary directory and real environment variables. It cannot easily place DEVICE.CNF in /opt/tervala/bin, or set VESKPC, without touching the machine. The console and the clock are already injected as references, so I'll add a FileSystem& to Frame the same way.

The existing constructor keeps its signature and delegates to a new one, passing diskFileSystem(). Callers that don't care keep working unchanged. Run gets a matching overload that forwards the file system. The callers then go through fr.files. findDeviceCnf keeps its search order, and opening output goes through openTextOutput with an out-parameter, so the error codes still reach unitFileFailure. diskFileSystem() probably has to return a long-lived object, since the frame stores a reference to it. Tests should check that an in-memory frame finds DEVICE.CNF in the program folder and in the VESKPC folders. They should also check that a missing command file creates nothing, and that the listing is written to memory.